The main window's tool-bar commands end up in the wrong enabled state depending on the order in which windows are opened, activated and closed. Drawing designers and the single and multiple firmware windows each switch commands off when they open and back on when they close. One window closing can therefore re-enable commands that another open window still needs held back. The tool bar should always match the windows that are open and the one that is active, whatever the sequence, so users cannot start a conflicting action.

Today the designer disables a fixed set of main-window commands in `FormCreate` through `EnableMainWindowCommands(false)` and switches the same set back on in `FormClose`, without checking what else is open. A single-modem designer also turns off Copy and Paste in its constructor and turns them back on when it closes. The single firmware dialog and the multiple firmware dialog do the same with their own lists. The multiple firmware dialog goes further: it asks `OtherMultiFlashWindowOpen` and `OpenTerminalCount`, and it toggles ProgramBtn on MDI activation. Each window knows at most about its own kind, and the multiple firmware dialog also counts the open terminals. Closing a designer while a single firmware dialog is still open switches Flash, Drawing and the log controls back on. The state drifts because every window holds a piece of it and none holds all of it.

I don't want to add more cross-checks to each window. That would mean every window learning about every other kind, and the combinations keep growing. Instead the main window should work out the enabled set itself from the open child windows and the active one. All the per-window pushes go away: `EnableMainWindowCommands`, `EnableCopyAndPaste`, `SetMainButtonsEnabled`, the multi-flash activation handlers, `MainCommand`, `SetCommandEnabled`, `OtherMultiFlashWindowOpen` and `OpenTerminalCount`. I still need to check that the main window's own computation covers every rule those calls expressed. That includes the single-modem Copy/Paste case and ProgramBtn being off while a multi-flash window is active or no terminal is open. It must also cope with windows closing during shutdown.

The test should open the main window and walk through a fixed sequence. The steps are: nothing open, then a terminal, then a multi-flash window, then reactivating the terminal, closing the multi-flash, reopening it, and closing both. Finally it opens the single firmware window. After each step it should compare the exact set of enabled tool-bar commands, so that both a missed re-enable and a stray re-enable fail.